The 18 coast/slope shapes, and the table mapping each shape to a picture offset, are written out separately in the battle view code and in the art generator. If one copy is edited, the generated art and the engine's picture lookup drift apart. There should be one authoritative definition that both read.

Right now this header defines kShapes, the six direction bits of the 18 shapes a mode 4, 7 or 10 terrain knows, with the single directions first. The art generator's FillLower keeps its own uint32_t copy of the same 18 values. It also keeps a 6×18 table V giving, for each direction k and shape, the picture offset, with -1 where none exists. Nothing ties these together. The pictures the generator writes and the way the engine reads them could quietly diverge.

I'll put kShapes, along with the offset table as kCoastPictureOffset, into a small battle/view header, CoastPictures.h. Both this file and the generator will include it. The generator just binds local references, kShapes and V, to the zrv versions, so its loops stay as they are. The element type changes from uint32_t to uint8_t, which is harmless for shifts and masks. I'd rather use a dedicated header than make the artgen tool include this larger view header. I still need to check that nothing else declares its own kShapes that would now clash. A test should pin the 18 values, the -1 entries, and the single-direction ordering.